When a station is picked or typed, its code box shows "PM'01 - Muelle"-style text and the name box is filled too. Both line edits end up scrolled to the end of their text, so a long code or name hides its start. The user should see both boxes from the beginning, in the location dialog and in the general tab.

Today txtNumEstacion and txtNombreEstacion in frmUbicacion and ucGeneral are plain QLineEdits filled with setText. A QLineEdit leaves its cursor at the end of the new text. When the text is wider than the box, the view follows the cursor, so the start of the code, which is what identifies the station, scrolls out of view. I want every programmatic fill to leave the cursor at position 0. Resetting the cursor at each place that fills these boxes would be easy to miss in some path: the lookup, loading a row, Ok/Cancel reloads. So I would rather set the behaviour once per box where the controls are built, through a small shared helper (ShowSetTextFromStart, in the transport namespace). A user typing should still edit normally; only setText should move the cursor back to the start, and that still needs checking.

In the test that edits a location through the dialog, I also set NombreEstacion, so that both boxes have text when the dialog is shown. The test then records cursorPosition() of both boxes inside the shown callback and expects 0 for each. The existing checks stay as they are: the displayed code, the unchanged dump after Cancel, and that no message boxes appear. The general tab's station lookup test gets the same cursor assertions.